Several things in the game window feel wrong when used by hand. Long lines in its message boxes get broken in the middle, although the screen has room for them. Pressing Enter on a focused button does nothing; only Space works. Typing into the difficulty box gets auto-completed and case-corrected, so a near miss such as "facile!" silently becomes a valid choice. A chosen item is shown from its end when the box is too narrow, and the drop-down list cuts off long items. The window should show and accept exactly what the player sees and types.

Today showMessage builds a plain QMessageBox with the text as plain text and runs it. The buttons StatBTN and ExitBTN are ordinary push buttons with their default key handling. Combo1 is an editable combo box with NoInsert, a name, a geometry and an accessible name, and addDifficultyItem only inserts the item and restores whatever was typed. Each complaint comes from a Qt default that none of this code overrides.

The message box is the hardest part. Qt's box turns on word wrap on its internal label, named "qt_msgbox_label", and breaks any line wider than about half the screen. It does this every time it sizes itself, on show and again on each layout request, so changing the label once before exec() does not stick. I'll subclass QMessageBox and, after the base class has handled a Show or LayoutRequest event, switch wrap off, activate the layout, and read totalMinimumSize. If that fits the screen's available width, I fix the box to that size and move it so its centre stays where Qt put it. If even a single unbroken line is wider than the screen, I turn wrap back on, because a broken line beats one that runs off the edge. Setting the size posts another LayoutRequest, and letting that through would make Qt break the lines again, so I remove the pending LayoutRequest events for the box. If the label is missing or already unwrapped, I do nothing. A null screen falls through to the fixed-size branch, which seems acceptable.

For Enter, I'll set autoDefault on both buttons. An auto-default push button presses itself on Enter or Return while it has focus, the same as Space. This is narrower than making one button the window's default, which would fire no matter where the focus is. That matters because Enter typed inside the difficulty box must start nothing.

The completion comes from the completer that an editable QComboBox gets by default. It is probably case-insensitive and inline, which is why "facile!" turns into the listed item. Setting the completer to nullptr keeps the typed text exactly as typed, so the existing check refuses a near miss instead of accepting a corrected one. When an item is chosen, the line edit puts its cursor at the end, and a long item then shows only its tail. I'll move the cursor to position 0 on currentIndexChanged. For the list, I'll give the view a minimum width of sizeHintForColumn(0) plus twice its frame width. I'll recompute it in addDifficultyItem after each insert, so the popup grows while the box itself keeps its twips geometry.

Elsewhere, the pot labels draw their count in the palette's text colour on a fixed white or magenta fill. On a dark desktop theme, or when a label is disabled, that colour can become unreadable. I'll pin WindowText to black in PotLabel. The tests also need new includes for the added checks.

The tests should use real keyboard and mouse input on an active window. Clicking into the box, selecting all and typing near misses such as "facile!", "Troppo", "mediocre!" and "Facile! " should each give exactly one warning box. The text should stay exactly as typed, no game should start, and the list should still hold 6 items. Enter inside the box should start nothing, while Enter on a focused button should press it. The open list should be at least as wide as its longest item. A chosen long item should show from its start. A message box with a long line should render that line unbroken and centred, and the pot counts should draw in black.